Config export's helpers for file naming, JSON styling and number text live inside the configtool export feature. The batch tool and other code need the same timestamped file names and JSON formatting, and should get them without reaching into configtool internals or copying the code.

Right now ConfigFilePath builds its name from a private TimeStamp helper in an anonymous namespace. That helper snprintf's year, month, day, hour, minute and second into a digit string. The device name gets '/' replaced with '_' through std::replace. Other code that wants the same naming would have to copy both pieces. StyledJsonText, DecimalText, FixedText and SerialPushJson also sit under configtool/features/export, yet batch code and tests include them from there. I plan to move the JSON formatters into a configformat area and the text helpers into common. The stamp and the name sanitising become FileTimeStamp and SafePathComponent in common, next to FileUtil. That is better than having batch include from configtool, and better than leaving a second copy of the private helpers.

Every include of the old paths has to be updated, and the batch Login control lookup moves to a shared helper in the same spirit. The output must not change. A test should pin down that ConfigFilePath still produces folder/name_YYYYMMDDhhmmss.json, with zero-padded fields and slashes in the device name turned into underscores. I still need to check whether SafePathComponent also rewrites other characters, since that would change existing names.